The Services interface has two copy operations that do almost the same thing: copyFileNew, and copyFileNewUnlessChanged, which also takes a lock file. Every implementation (Win32, POSIX and the test fake) carries both, and each one forwards to the same shared routine. Callers have to pick between two names for one behaviour. I want a single copy operation whose caller always states the lock file to watch and passes an empty string when there is none. The contract should keep its guarantees: it never replaces the target, a failed copy leaves nothing behind, and the reason is reported.

Today the Win32 side has copyFileNew calling copyWithTemporary with an empty lock file, and copyFileNewUnlessChanged calling the same routine with the caller's lock file. PosixServices does the same through copyNew. FakeServices records the lock file in copyLockFile and then delegates to its own copyFileNew. Outside the tests, only the backup job's runSteps uses the lock-file variant. The tests use the plain one, except the in-use test on Win32. So the split is only a default argument spread across a virtual interface, and each new platform has to write two overrides that can drift apart.

I'll fold them into one pure virtual, copyFileNew(source, target, lockFile). I'll merge the two doc comments so the interface states the full contract: it fails if the target exists, it keeps the copy only if the source did not change while being read and the lock file (when named) did not appear, and a copy it does not keep leaves nothing under the target's name. I'd rather not use a C++ default argument on the virtual. Defaults on virtuals bind to the static type, and making the empty string explicit at each call site shows that the caller chose not to watch a lock file. Judging by the existing empty-string forwarding, an empty lockFile already means "don't watch" inside copyWithTemporary and copyNew, so behaviour should stay the same.

Beyond the interface, runSteps switches to copyFileNew with basePath + ".ldb". The Win32 and POSIX overrides each collapse to one function. FakeServices merges the two so that copyLockFile is always recorded, including as empty for plain copies, which any fake-based test that inspects it should tolerate. Its header loses the old declaration. Every test call gains a third argument: "" where no lock file matters, and path("db.ldb") in the Win32 in-use test. That test must still report "The database's lock file appeared during the copy" and leave only db.ldb and db.mdb listed. The POSIX copy file also changes: its local writeAll that throws is dropped, and copyByReadAndWrite calls a writeAll that returns an error code, which it then passes to failWith. I still need to check where that helper lives.

The tests should show that the existing guarantees hold under the new signature: the copy never replaces, no temporary is left behind, the hidden attribute is cleared, and a long target name works. The lock-file path should keep its exact reason text.